The updater window is hard to use with a screen reader or from the keyboard alone. The workflow buttons are read with their padding blanks and have no keyboard shortcuts. The log has no name. Nothing tells a screen reader what a version check found or how a run ended. Between steps, the hidden busy dialog stays in the reader's view of the program. After a check, focus is not on the action the check just made available. Blind and keyboard-only users should be able to check, update and restore the instrument and hear the results.

Today the constructor builds the three workflow buttons as plain QPushButtons. Their texts are padded with blanks for looks, so a screen reader reads those blanks as part of the name. There are no shortcuts, and Enter does nothing useful. The log view is an unnamed QTextEdit. I want one small helper that builds each button the same way. The accessible name is the trimmed text, the shortcut is Alt with a letter (C, U, R), and autoDefault is set so Enter presses the focused button. The shortcut only acts while the button is enabled, so an Update that is greyed out cannot be reached early. I also want focus always drawn visibly and the log named "Log".

For results, showLine only writes to the log. A sighted user sees the status lines arrive, but a screen reader hears nothing unless the user goes back to the log. I add a report flag to showLine and an announcer owned by the window, which speaks the line when the flag is set. The session decides which lines count. Found-device lines, not-detected lines, the image problem and the run's outcome report lines are reported. Routine progress lines are not, so the reader is not flooded. That touches RunSession's line signal and its emitLine/emitLines, and the header's showLine signature.

The busy dialog is the harder part. Right now startBusy creates one CVProgressDialog per workflow up front, with a guessed activity (ProgressText::reading() or opening()), and showStep only shows or hides it. A hidden dialog still exists as a window, and a screen reader keeps it in its view of the program. Its outcome text is also spoken against the wrong window. So instead of hiding it, I create a dialog when a step with text arrives and none exists. It takes the workflow's label, which I keep in busyLabel, and the step's own text as its activity, which is more accurate than the guess. On a step with empty text I drop it. checkVersions, updateDevice and restoreDevice then only set busyLabel, and startBusy goes away. The new dialog also connects to the session's step signal so it can reset its once-only "this step is late" announcement.

dropBusyDialog currently uses deleteLater, out of caution that the dialog's window might be handling an event. With per-step dialogs that delay is a problem. The session may ask a question right after a step ends, such as the downgrade or low-battery questions, and a dialog still pending deletion would sit modal beside it. The dialog cannot be dismissed and takes no input of its own, so I am fairly confident deleting it at once is fine. Deleting it inside a slot of the session's step signal, which it is also connected to, should be handled by Qt's disconnect on destruction. I still want to confirm the connection order does no harm.

After checkEnded, focus should land on the next thing to do. I loop over Update and Restore and focus whichever is enabled. If both were ever enabled, the last one set wins, which is Restore. I think that case is unlikely given how the two states are decided, but it is worth a look.

Tests should pin down several things. Accessible names come without the blanks, and Alt+C/U/R press only enabled buttons. Only lines marked as reports reach the announcer. No busy dialog exists between steps or when the outcome is shown, and none remains when a question is asked. Focus is on Update, or on Restore, after a check that enables it. A run that ends while a dialog is up should leave no dialog behind.